Some scripted events cannot be described with the event table today. The reset routine looks up the id of every receiver separately, even when two receivers name the same entity. It also looks up every destroyed or hit target right before observing it, with destroyed and hit observations mixed in row order. Some events instead need each entity name looked up exactly once, and all destroyed observations set up before any hit observation. Some also need a class name that differs from the one derived from the reaction, and a reaction step that displays text. Existing events must behave exactly as before.

Today the EventBehavior constructor builds its kept-name list in two passes. Receivers go first, each through keep with false, so a repeated receiver name probably gets its own entry. Polled subjects and objects follow, through keep with true, so they reuse a name already kept. At reset every kept name is looked up through Sim_Behavior_GetEntityId. The code then walks spec_.conditions in row order and, for each Destroyed or Hit row, does a fresh lookup of the subject followed by the matching observe call. The name always comes from eventClassName(table.reaction). That fixes one sequence of host calls, and some events need a different one: each literal looked up once, and destroyed observations before hit ones.

I add a per-spec lookups mode that defaults to PerUse, so every existing table keeps its current sequence. With OncePerName, receivers are kept with deduplication too. After the polled entities I record upFront_ as the count of names kept so far. I then scan the conditions twice, first for Destroyed and then for Hit, each scan in row order. Each target goes through keep with dedupe into an observed_ entry, which stores the condition index, the kept slot, and whether this keep added a new name. That flag comes from comparing keptNames_.size() before and after the call, so I don't have to change keep itself. keptIds_ is sized after all of this, so it covers the observed targets as well.

In reset, the up-front loop now stops at upFront_ rather than at keptNames_.size(). The observed_ loop looks up a target only when its flag is set, and it does so right before that target's observation. It then observes with the id from keptIds_. An observed_ entry is always Destroyed or Hit, so a plain else for the hit call is enough. The old per-row loop stays unchanged and runs only under PerUse. Under PerUse observed_ is empty and upFront_ equals the kept count, so that mode issues the same calls in the same order as now. I prefer this to rewriting the PerUse path on top of observed_, because any change to its interleaved order would silently shift the call sequence of every existing event.

There are edge cases to handle. A target that matches a receiver or a polled entity is never looked up again; its observation reuses the id found up front. The same subject on two destroyed rows, or on a destroyed row and a later hit row, is looked up only at its first observation. Condition indices and kept slots are uint8_t. kMaxEventConditions presumably keeps row indices in range, but the slot count now also includes observed targets, and that is worth a look. Polled entries still refer to slots below upFront_, because they are kept before any observed target.

Alongside this, EventSpec gains className, which when non-null replaces the derived name. Reaction gains displayText, which forwards to Sim_Script_TdisplayText with ownId. The header also gets a countAndFire step template for counter events. The timed program gains DisableATC and SetDesignation ops. These are probably needed by the same new event tables, which still need to be checked against the host call traces they are meant to match.

Tests should record the host calls. For a PerUse spec they should show the current order: up-front lookups, then a lookup and observe per Destroyed or Hit row, mixed in row order. For OncePerName they should cover a duplicate receiver looked up once, a hit target shared with a receiver that is not looked up again, a destroyed row placed after a hit row that is still observed first, and a repeated target looked up only before its first observation. They should also check that className overrides the derived name while the default stays unchanged, and that displayText passes the own id and the text.